The slow-volume tests for the shell list check that "nothing more arrives" by sleeping a fixed 200 ms and then asserting. That is flaky on a loaded machine and slow on a fast one. These checks should instead wait until the volume has actually finished delivering whatever it still owed, so that the assertions are deterministic.

In GoingElsewhereOrStopCancelsTheReading, the test reads one folder and then moves to another. It then waits with QTest::qWait(200) before checking that only "only.txt" is shown. After clicking Stop it waits another 200 ms and checks that the count is still zero. Both pauses are guesses. A late delivery from the dropped reading can still turn up after 200 ms, and the test would then pass without having proved anything. I want to wait on a real condition: every piece of work queued for the tree's volume has run and had its chance to deliver on the UI thread. The other background-listing tests face the same problem, so the wait should be a shared helper, allDeliveredFrom(path), in its own header. Each test then calls it with its own volume root.

Here I pass tree.path() and wrap the call in ASSERT_TRUE, so a timeout fails loudly instead of running on. The assertions after it stay the same. If anything arrives late, it now shows up as a wrong caption list or a non-zero count, not as a hidden race. I also need to check that the helper copes with a lane that has already gone idle.